When the folder watcher cannot start because the process has run out of file descriptors, the error it gives says only that too many inotify instances are open for this user (fs.inotify.max_user_instances). That points people at the wrong fix, since the per-process open-file limit is an equally likely cause. The message should name both causes. A test should prove that a watch which cannot start fails cleanly, explains itself, and can be started again afterwards.

The function `reason(int error)` maps `EMFILE` to a message that blames only `fs.inotify.max_user_instances`. `EMFILE` from `inotify_init` can also mean that this process has reached its own `RLIMIT_NOFILE`, and the message says nothing about that. I am extending that one string to say "or too many files in this process". I am not splitting the cause, because errno alone cannot tell the two cases apart, and guessing from `getrlimit` would be fragile. The `ENOSPC` wording stays as it is.

The test needs to reproduce the failure for real and not mock it. I lower the soft `RLIMIT_NOFILE` to 256 so the loop ends quickly. Then I open `/dev/null` with `O_CLOEXEC` until `open` fails, which leaves no descriptor free for `inotify_init`. Before cleaning up, I record the result of `watch(folder)` and `errorString()`. Then I close every taken descriptor and restore the saved limit, and only after that do I assert. If I asserted first, a failing `QCOMPARE` would return early and leave the process starved, which would break every later test. The test checks that `watch` returned false, that `isWatching()` is false, and that the message contains "inotify", with the message printed through `QVERIFY2` for diagnosis. A final `watch(folder)` must succeed, which shows that a failed start leaves no stale state behind. The new headers (`fcntl.h`, `sys/resource.h`, `unistd.h`) are POSIX-only, and so is the watcher, so that is fine here.